Filling the dialogs' lists is slow and flickers: a results or chromatogram list that takes hundreds of rows is redrawn after every single row. Every message to a framework window also costs a window-property lookup, which on some systems is a round trip to the window server. Lists should be drawn once, after they are filled, even if filling stops on an error, and message dispatch should avoid that lookup. The error box shown when a handler fails is also awkward: when there is a reason, no full stop separates it from the next sentence. It should read cleanly.

Right now MarkFrameworkWindow tags a window with the kFrameworkProperty property. Attach checks for that tag, stores the object under kObjectProperty, and subclasses through SetWindowSubclass with the object as reference data. FromHandle reads the object back with GetPropW. The subclass procedure handles WM_DESTROY and WM_NCDESTROY. On WM_NCDESTROY it removes the framework property and calls WindowGone or WidgetGone, either of which may delete the object. FromHandle runs for messages on bound windows, so GetPropW runs on a hot path, and on some systems a property is a round trip to the window server.

All the dialogs live on one thread, so I can keep the bindings in an unordered_map keyed by HWND, with no locking. Each entry holds the window's original procedure and the bound CWnd, or null if nothing is bound. I subclass in MarkFrameworkWindow with SetWindowLongPtrW, not in Attach. That way the WM_NCDESTROY of a window that was marked but never bound still reaches my procedure and erases its entry. Otherwise the map would keep a dead HWND, and a later window could reuse that handle and find a stale entry. The procedure sits in front of the original from the start, and an unbound window's messages go straight through. With my own map holding the original procedure, I no longer need comctl32's subclass chain. The commctrl include and the `subclassed` flag both go. DefaultProc calls the stored original through CallWindowProcW. MarkFrameworkWindow only subclasses when no original is stored yet, so marking a window twice does not put the procedure in front of itself. WindowProc is private, so MarkFrameworkWindow becomes a friend.

Some details need care. A pointer into an unordered_map survives a rehash, but not the erasure of its entry, which a window ending during a nested message brings about. So WindowProc copies the original procedure and the bound object into locals as soon as it enters, and does not keep using the entry. On WM_NCDESTROY it first calls the original procedure, then erases the entry, and only then calls WindowGone or WidgetGone. If that call deletes the object, nothing dangles. If a message ever arrives for a window with no entry, it falls back to DefWindowProcW. Detach only clears the object when it is the one bound. The window stays subclassed, so its end still cleans up. Attach now refuses a window that has no entry or already has an object.

For the drawing, CWnd gets a way to stop and resume drawing. On Win32 it sends WM_SETREDRAW, and on resume it calls RedrawWindow with erase, frame, invalidate and all-children flags, because WM_SETREDRAW alone does not repaint. The Qt side toggles setUpdatesEnabled and calls update. A small RAII holder resumes drawing even when filling throws. I put it around MessagesTab::Refresh, around the chromatogram loop in AddChromatograms, and around the results rows and ShowTrace in RunCalculation. The convergence text and tooltip updates stay outside it.

In ReportProcFailure I build the text in pieces. It starts with "Внутренняя ошибка окна", adds ": " and the reason only if there is one, and then ". Действие не выполнено, окно продолжает работу." The missing full stop before the second sentence is fixed. A comma now joins the two clauses.

A test should pin down the failure path. A dialog handler that throws shows exactly one box containing the exception's text, and the next click on the same button works normally. The existing tests for destruction inside a handler should keep passing with the new NCDESTROY ordering, since they exercise deletion from WindowGone.